Reading a whole regular file and opening one for reading check the path separately and report differently. For a FIFO or device, the reader gives a bare system error text, not the "not a regular file" text that opening gives. Reading should refuse exactly what opening refuses, with the same messages.

Today read_regular_file sits beside write_file_atomically and does its own checks. It opens with O_NONBLOCK so a FIFO doesn't block, runs fstat, and rejects anything that isn't S_ISREG. For a folder it returns the EISDIR text; for anything else it returns the EINVAL text. Meanwhile open_regular_file already refuses folders with the system's "Is a directory" and other non-regular files with kNotRegularFileText. So the same FIFO gives two different messages depending on which call a caller uses. I'd rather not copy that logic a second time. Instead I'll move the reader next to open_regular_file and build it on that, so any future change to the refusal rules reaches both calls.

The read loop then works on the FILE* from the ReadStream through fread. A short read with ferror clear means end of file. If ferror is set and errno is EINTR, I call clearerr and go round again. Any other error returns its errno text, or EIO when fread left errno at 0. I lose the st_size reserve, which is fine. The declaration moves into this header, so its std::string include has to come along. Callers that got it from the old header probably need their includes checked. Tests should pin down four things. A FIFO is refused at once with kNotRegularFileText, without waiting for a writer. A folder gives "Is a directory". A file bigger than the 16384-byte buffer comes back whole. An empty file comes back as an empty string.